When the machine's software opens an existing file for writing, the host deletes that file straight away, before any data arrives. If the emulator is killed or the host disk fills during the write, the user is left with neither the old file nor the new one. The old file should stay on the host, intact, until its replacement is complete. The software should still see it as gone from the moment it opens the write. Replacing a link should replace the link itself and leave its target untouched.

Today OpenWrite stats the path, refuses protected entries, and then calls storage_.DeleteFile before setting writePath_ and a zero writePosition_. The old data is lost the moment the write opens. The obvious alternative is to write to a temporary name and rename it. That still needs a decision on when the old name disappears for the software, so I would rather record the path in a replaced_ member and delete nothing yet. The file goes for real in two cases. One is when the new file is stored whole over it. WriteBlock still needs a look so that it overwrites only once complete. The other is when the software, with no block sent yet, issues any command that looks at the folder. For those commands, DropReplacedFile runs at the top of Execute. Block, bank select ('0', '1'), status and folder-name commands skip it, so from the software's side the file is already gone, as before.

Links cannot be deferred this way, because writing over one would follow it to its target. So a link is still deleted at open, and SdRomStorage::Entry needs a link flag that Stat fills from lstat of the unresolved path. Folders now return kProtected explicitly instead of depending on a failed delete. Serialize must rebuild replaced_ from writePath_ when writePosition_ is 0. A test should show the old contents surviving open and a first block, the file whole after the last block, an open followed by 'O' finding nothing, and a link replaced while its target keeps its contents.